Three problems with backup and restore. A backup that is killed leaves its hidden temporary archive next to the target, and these files pile up forever. They should be cleared once nobody can still be writing them, without touching a running backup or another archive's leftovers.

On restore, an external file whose original place lies inside the restore target is put there early. That fills the target before the target itself is in place.

Restoring a large archive also hashes the whole file with no progress shown and no way to cancel. That pass should move the meter and respect a stop.

Backup writes the archive next to the target under a hidden name. The name is a dot, the archive's base name, a dot, six mkostemps characters, then ".tmp", and it is renamed only on success. If the process is killed, that file stays, and nothing ever removes it. A later backup of the same target simply creates another one. I want each backup to clear what earlier killed runs of the same target left. The right time is just before it creates its own temporary, so the cleanup runs exactly where these files appear.

The risk is deleting a file that a concurrent backup is still writing. So I only remove regular files whose modification time is more than a day old, measured with fstatat and AT_SYMLINK_NOFOLLOW so a symlink is never followed. A running backup keeps touching its file, and a day is far beyond any plausible backup. I also match the name tightly: the dot-prefixed base, exactly ten more characters, ending in ".tmp". That leaves temporaries of other archives in the same folder alone, and also anything a user named similarly but differently. I build the prefix once and use it both for the scan and for the mkostemps template, so the two cannot drift apart. If the folder cannot be opened, the cleanup quietly does nothing and the backup proceeds to its own error handling.

The test should write three leftovers into the output folder: an old one for k.zip, a fresh one for k.zip, and an old one for another archive. The two old ones get their mtime set two days back. After a successful backup to k.zip, only the old k.zip leftover is gone. The folder then holds the fresh one, the other archive's one, and k.zip.

On restore, placeExternals puts files that lived outside the test folder back at their original paths. When such an original path lies under the restore target, placing it now creates part of the target before the restored target is put in place. I skip outside placement when f.original starts with target_ followed by a slash. Checking the slash keeps a sibling folder sharing the target's name as a prefix from being caught. Those files then take the not-placed path. I still need to look at how that path reports or stages them, to make sure nothing is silently lost.

RestoreRun::run reads the whole archive a second time to hash it. That loop neither advances the meter nor checks for cancellation, so on a big archive the user sees a frozen bar and cannot stop. I set meter_.total to the archive size from the earlier stat before the first tick. In the hash loop I add each block to meter_.done and call tick, returning through stop() when it refuses. The local total computed afterwards from the entries is a separate figure. Whether the meter's total is later reset for the extraction phase still needs a check, so that the two phases do not sum oddly.

Beyond the stale-temporary test, a restore test where an external's original path lies inside the target would pin down the skip. A cancellation test during hashing would be worth having if the test harness can trigger a stop at that point.